Some trailing comments in this header are aligned inconsistently. The comment on kExitRefused sits one space further out than the enum's formatter wants, and the comments in CommonOptions drift to different columns. Align them the way the project's formatter does, so format checks stop flagging the file and later edits don't carry noise.

The ExitCode enum pads its trailing comments to one column on the lines above. kExitRefused = 65 has three spaces before its comment, probably hand-padded to line up with the entries above. In CommonOptions, programDir and command pad their comments to one column, but language's comment stands further right because that declaration is longer. None of this changes behavior. It only makes any formatter run rewrite these lines, so every later diff near them carries stray whitespace.

I'll put the comments where the formatter's alignment rules would put them. kExitRefused drops to two spaces. programDir's comment moves out to line up with language's, since those two are adjacent commented lines. command sits after the uncommented help line, so it returns to two spaces. Values, names and comment text stay exactly the same. There is nothing to test beyond the build still passing and a formatter check on this file reporting no changes.